When the operator aborts a program transfer ("Przerwij wysyłanie"), the transfer journal cannot tell that abort apart from a crash or a lost line. At the next start the journal is offered as if the station had gone down. The journal should record that the operator aborted, and before which line. Then a later start can offer it once, as an abort at that line.

The journal header comment lists the records it holds: the header, the line count, and one A record per acknowledged line with the point and pen after it. JournalState carries the program, lastAcknowledged, point and damagedTail, and nothing else. An abort therefore leaves the same trace as an interruption. I want a new record, P <line> <check>, documented as the last record. It gets its own CRC like the others. JournalState gains an optional abortedAt that stays empty when the transfer was interrupted. TransferJournal gets recordAborted(line), which is synced at once, not batched on the interval the way acknowledgements are, because the process may exit right after.

The reader has to recognise the P record before it tries parseRecord. Otherwise the P record would be taken as a damaged tail. Its index may equal the line count. The keeper stops its sync timer on Aborted and writes the record, while Held keeps its plain sync. The resume side then uses abortedAt for the question it asks. A test should abort a running transfer and read the journal. abortedAt should match the abort line, and nextLine() should still come from the acknowledgements. At the next start the offer should be made only once, even if the port connects while the question is open.